The key-latency benchmark for the IBus engine reports only the mean time per key, the engine's processor time per key and its memory. Without a reference point these figures are hard to judge: is a key through our engine fast or slow for an IBus input method? We want the same Kannada text typed through ibus-m17n's ITRANS Kannada engine on the same private daemon. We also want median and 90th-percentile key times for both, and the ratio of our median to m17n's. The goal is at most 1. When ibus-m17n is not installed, its benchmark should be skipped with a clear reason.

Today the benchmark has one global `Engine` that owns the test session, the input method's process, and a single field. `startEngine` starts the daemon, launches the program, waits for its component name, makes the field, sets our engine on it and presses Ctrl+F11 to turn Indic input on. `BM_KeyThroughEngine` then sends the phonetic text one key at a time and times only the press. The only per-key figure it yields is the manual time that Google Benchmark averages. It has no tail figure and nothing to compare against, so a number like "N µs per key" says little about whether we are in line with other IBus engines.

The natural reference is ibus-m17n, which ships an ITRANS Kannada engine, `m17n:kn:itrans`. ITRANS accepts much the same romanisation as our Phonetic layout, so I can feed it the same text. The private daemon only knows the engines it is told about, though. I'll copy m17n's component file from `/usr/share/ibus/component/m17n.xml` into a `components` directory under the working directory and hand that directory to the session when it starts. I still need to check that `IBusTestSession::start` takes a component path as a second argument, and extend it if it doesn't. If the package is missing, the copy simply fails and the directory stays empty. The m17n benchmark then checks that the file exists and skips with "ibus-m17n is not installed" instead of failing later on `setEngine`.

Because two engines now share one daemon, the global becomes a `Daemon`: session, program, error and `yavoMedian`, with no field. The typing loop moves into `typeThrough`, which makes its own field for the engine it is given. Only our engine gets the Ctrl+F11 toggle, since for m17n that key would mean something else or nothing. Keeping the field local also means `main` no longer has to reset it before killing the program. I could have kept one field and switched engines on it. But a fresh field per run keeps the state left over from the first benchmark out of the second.

Inside the loop I record every timed press in a vector. After the loop I sort it and report `median_us` and `p90_us`. The median uses index size/2 and the p90 uses size*9/10. Both stay inside the vector for any non-empty size, and an empty vector returns 0 before either is read. `typeThrough` returns the median in seconds. `BM_KeyThroughEngine` stores it in `yavoMedian` and keeps measuring processor time and RSS around the call, now using the pid it already read. The timing still covers the daemon's hops both ways, and the commits and now the pre-edit too, since m17n works through pre-edit.

The ratio `yavo_to_m17n_median` only makes sense if our benchmark ran first in the same process. That probably holds because benchmarks run in registration order. When a filter drops ours, or either median is 0, the counter is simply left out rather than reported as a bogus number. If the daemon itself failed to start, both benchmarks skip with its error.

There's no separate unit test to write here. What a run must show is that, with ibus-m17n installed, both benchmarks complete with median and p90 counters, and the m17n one also carries the ratio. Without the package, the m17n benchmark is reported as skipped with the reason, while ours still runs normally. I'll update the header comment to describe the second engine, the new counters and the at-most-1 goal.